The Base64 unit tests pull in Qt only so that one test can compare against QByteArray's encoder. That test overlaps with what other tests probably already pin down. We want the Base64 tests to stand without any Qt dependency, and we want the suite to stop repeating coverage across files, so failures point to one place.

Today the file has two tests. KnownTextsAndEveryResidue checks Encode against fixed texts covering every residue. LinesOf76StandardCharactersForManySizes walks sizes from 400 down to 0. For each size it calls Base64Encode into a reused string, asserts that each "\r\n" break falls at 76 + 78·n, and asserts that the number of breaks is size / 57. It then strips the line breaks and compares the joined output with QByteArray::fromStdString(in).toBase64(). That comparison is the only reason the QByteArray header is included.

I am dropping that whole test and the include, not swapping the oracle for a hand-written encoder. A local reference encoder would be as much code to trust as the one under test. I still need to check that the 76-character wrapping and the reuse of the output buffer are covered somewhere else, probably wherever Base64Encode's callers are tested. If they are not, that coverage goes away with this test. The remaining test must still build with only gtest and string. Any Qt link dependency for this test target should then come out of the build files as well.